The CPU 1 bring-up records each do their own SMP set-up, idle task and raw __cpu_up. Now that the image has real hot-plug state (boot_cpu_state_init, smp_init), CPU 1's per-CPU hot-plug state is never moved through its prepare and online states on the way up. Every record should bring CPU 1 up the same way, consistent with that state.

This record keeps its own file-scope `prepared` flag so that smp_prepare_cpus(2) and make_idle_task run only once. It then calls __cpu_up(1, &ktest_cpu1::idle.task) directly. The other record does the same with no guard at all, so it would prepare again on every bring-up. Neither touches cpuhp_get_state(1). With the cpuhp stubs gone and boot_cpu_state_init plus smp_init now live, CPU 1 arriving in cpuhp_online_idle with a stale state and an uninitialised completion is probably wrong. I'm switching both records to the shared ktest_cpu1::prepare() and ktest_cpu1::start(), which keep the once-per-boot guard in one place. start() runs RCU's prepare state only from CPUHP_OFFLINE, then sets bringup/target and the completion before __cpu_up.

The cold-start probe stays around start(): the PROBE0_PC and PROBE_CTRL writes come before it, and the reset-vector read comes after, unchanged. The edge case is a second bring-up after down(). down() now runs rcutree_dead_cpu and sets the state back to CPUHP_OFFLINE, so RCU's prepare state runs again each time. A test should bring CPU 1 up, take it down, and bring it up again. It should check that cpu_online(1) is true each time and that the cold-start flag is recorded only on the first bring-up.